The interface that table format commands use (set char format, alignment, line spacing, read the total size) currently carries the name `CTableGrid`. That name is needed for the real table model, a grid of rows and columns of cells that is itself a document node. The command-facing interface should get its own name so the concrete grid model can take `CTableGrid` and implement the interface, without the two clashing.

Today `CTableGrid` is a small abstract class. It has a virtual destructor and pure setters `SetCharFormat`, `SetAlignment` and `SetLineSpacing`, and `SyncTableSize` also reads `GetTotalSize` from it. The document header forward-declares it. `CTextHostObject::GetTableGrid` returns it, and so does `GetSelectedTableGrid`, while `SyncTableSize` takes it as a parameter. The concrete table model is supposed to be called `CTableGrid`, derive from `CDocNode`, and implement this interface, so the abstract one has to move out of the way. I'm renaming it `CCellFormatTarget`. That describes what the commands need from it: something whose cells take format changes.

I'm keeping the accessor names `GetTableGrid` and `GetSelectedTableGrid` as they are. Renaming them would spread across every call site for no real gain, because they still return the selected table's grid, just seen through the interface. No behaviour changes. The forward declaration, the virtual on the text host, and the two document member signatures all switch types, and so do the `.cpp` call sites in the char format, paragraph, delete and cell paste paths. The fake grid in the command tests now derives from the new name. Those tests should still show that format calls reach the grid and that a size change is synced back to the table object. Every other user of the old name still needs a check.